Saving a text card file makes its backup by hand in the card writer, through a fixed ".quelt-tmp" name beside the backup that can clobber someone else's file. The stream wrapper that card saves go through should pass a backup path to the one shared save routine, so the old file becomes the backup only once the new one is safely in place, and should report when the save succeeded but the backup could not be made.

The stream wrapper holds the underlying file in m_file and offers Close, IsOpen and GetPath, but it has no way to ask for a backup. So the card writer does it itself: after writing, it links or copies the old file to backupPath plus ".quelt-tmp", sets its own m_backupFailed when that fails, and renames afterwards. The underlying file class is gaining SetBackupPath and BackupFailed, so the wrapper should simply forward to them. SetBackupPath passes the path on when m_file is open. Close copies BackupFailed into a new m_backupFailed member so callers can still read it after the underlying file is gone. Adding a second copy of the link-and-rename logic here would be the wrong move.

BackupFailed should report only the last Close, and a Close that throws probably leaves no backup made. The card writer then drops its manual code and calls file.SetBackupPath. Tests should check that the backup stays untouched before Close, that it receives the old content after Close, that a stray ".quelt-tmp" file is left alone, and that a failed write makes no backup.